Splitting ASCII text on white space still looks at one byte at a time, both to count fields and to find where each one begins and ends. This is a hot path in tokenizing, and the lower-casing code beside it already handles ASCII a machine word at a time. Splitting should do the same so it gets faster. Its results must not change: the same six white-space characters (tab through carriage return, and space) separate fields, and the field boundaries stay exactly where they are today.

The shared ASCII header has one word-at-a-time test, upperCaseBytes. It marks bytes from 'A' to 'Z' with 0x80 by adding two offsets to every byte and masking. The splitter cannot use it. Its white space is the run 0x09 to 0x0D plus ' ', so I'm turning the helper into bytesInRange(word, low, high). The offsets become 0x80 - low and 0x7F - high, and each stays at most 0x80, so a byte below 0x80 never carries into its neighbour. The result only means something for ASCII words, so callers still need to check that first. The lower-casing code gets its own upperCaseBytes as a thin wrapper over bytesInRange for 'A' to 'Z'.

The splitter needs two more pieces. Field starts are found by shifting the white mask up one byte and filling the empty byte with the previous word's last byte. For that shift to line up with text order, the first byte has to be the lowest byte on both byte orders, and for trailing-zero counts to find the first marked byte. loadLittleEndian does this: it reuses loadWord on little-endian machines and builds the word byte by byte otherwise. countMarkedBytes adds up 0x80 marks in one multiply. It is only correct when nothing else is set in the mask, and with at most eight marks the top byte cannot overflow. Field counting will probably go through it.

Tests should compare against a plain per-byte split. They should cover lengths that are not multiples of the word size (the tail is padded with spaces), white space on either side of a word boundary, each of 0x09 to 0x0D, and near misses such as 0x08, 0x0E and 0x21.